The Settings window and its three form tabs (General, Cleaning, Schedule) build their own view models from the whole window composition. This makes it hard to open the window or a single tab with view models set up some other way, for example over fakes in a test. It also leaves the settings code unlike the app list and orphan list screens, which take a ready view model. I want the window and each tab to accept ready view models and own them. Opening Settings from the desktop must still work as it does today, including the real login item and relauncher.

Today each tab's constructor takes the raw ingredients and makes its own view model. GeneralSettingsTab takes the SystemContext, a LoginItemService, a ProgramRelauncher and the SettingsHooks. CleaningSettingsTab takes the context, the AppState and the folder chooser. ScheduleSettingsTab takes the scheduler and the clock. SettingsWindow in turn takes WindowServices and hands the tabs what they need. It has two constructors: one borrows the login item and relauncher, and the other takes them as unique_ptrs and keeps them in ownLoginItem_ and ownRelauncher_. showSettingsWindow uses the second, passing an AutostartLoginItem and an ExecutableRelauncher made from the context. The destructor deletes pages_ first so the tabs, which refer to those two objects, go before them.

The root of the problem is that view-model construction sits inside the widgets. To test a tab or the window against a hand-built view model, you currently cannot: each tab builds its own from its ingredients, and the window builds them from a full WindowServices. The list screens have already moved away from this: AppListScreen and OrphanListScreen take a unique_ptr to their view model, and their services-taking overloads are going away. Settings should match. So each tab will take a unique_ptr to its view model and store it in viewModel_, as it already does internally. The window will take one value that bundles the three view models, a struct in the header, and move each into its tab.

The composition still needs a single place that builds those three view models. I'll add a free function next to the window that does it, with the same arguments the window used to receive. The general view model gets the login item, the relauncher and the moved hooks. The cleaning one gets the context, the state and services.desktop().folderChooser. The schedule one gets state.scheduler() and system.clock(). The header can then forward-declare WindowServices and include the three view-model headers instead. The implementation file has to include WindowServices.h itself.

Ownership is the tricky part. Once the view models are built outside the window, the window no longer knows what they point at. Keeping the two unique_ptr members would tie the window to exactly a login item and a relauncher, which is the coupling I'm trying to remove. Instead the window takes an optional std::shared_ptr<void> that keeps alive whatever the view models refer to that nobody else owns, and drops the old members. On the desktop path I'll bundle an AutostartLoginItem and an ExecutableRelauncher in a small struct, hold it in a shared_ptr, and build the view models from its members. I'll then pass the same pointer in as the owned value. Tests can pass nothing, because their fakes outlive the window.

Destruction order has to stay right. The view models now live inside the tabs and hold references into what owned_ keeps. The destructor still deletes pages_ in its body, which destroys the tabs and their view models before any member, owned_ included, is released. I'll reword the comment on the destructor to say that. The reuse logic in showSettingsWindow stays as it is: an existing, visible window from the keeper is shown again, and a fresh one is made only otherwise.

Tests should check three things. First, a window built from hand-made view models shows them, and each tab's viewModel() returns the instance that was passed in. Second, closing a window that holds an owned object releases that object only after the tabs are gone; a deleter that records whether the tabs still exist would show this. Third, showSettingsWindow still returns the same window while it is open. Existing tab tests that used the old constructors will need to build their view models first, probably through the new helper or directly.